The D3D9 and D3D11 shader back ends each carry their own copy of the same code around the device call. One copies the caller's shader code into the handle, and one logs a refusal with the device's reason and stores the result. The two should share one implementation so they cannot drift apart.

Today both Graphics_D3D9_Shader_Create and Graphics_D3D11_Shader_Create do the same work before and after the device call. They MemCalloc a copy of the code. They log "メモリの確保に失敗しました" if that fails, memcpy the code and free the caller's buffer when freeCode is set. After the device call, on failure they log `failure`, then the device's reason on the next line when it is non-empty, then free the copy and return -1. On success they free any old shader->code and store the copy, vertexFlag and deviceObject. The only differences are the source tag passed for allocation tracking, the success test (D3D_OK against S_OK) and the refusal getter. I plan two helpers next to TerminateShaderHandle in the shared shader file, declared in the header. The success check goes in as a bool, and the reason goes in as a string. That keeps the helpers free of any back-end types.

D3D9 still needs to run D3D9_FindConstantTable on the kept copy, so it checks the helper's result rather than returning it directly. D3D11 can simply return it. The shared file needs cstring and the log header. Tests should pin down three things. On failure, the reason is skipped when it is null or empty. On a failed device call, the copy is freed and the handle's existing code is left alone. The caller's buffer is freed only when freeCode is set.